Resetting the global state brings back only the app, project and preferences. The loaded languages, theme names, embedded images and per-control properties remain from the earlier run. Tests that run one after another therefore carry stale tables between them. The reset should return every global table to empty, so each run starts clean.

At present ResetGlobalState only assigns fresh AppState, ProjectState and Preferences objects. Other tables live as function-local statics in their own modules and are never touched by the reset. These are the language list and text table behind LanguageNames and LanguageTexts, the theme list from ThemeNames, the image table that LoadEmbeddedImages fills, and the control-property store. A test that loads languages or images therefore leaks them into the next one. I prefer to give each module its own reset function that clears its table, rather than exposing those statics, because the tables stay private to their modules. ThemeNames already returns a reference, so clearing it in place is enough. The reset includes the headers for those modules.

After a reset, a test should find the language names and texts empty and the theme names empty. HasImageEntry should be false for a name that was loaded before, such as "logo". A property set on a control should read back as the default after the reset. One thing still needs a look: any code that caches anything derived from these tables.